Taking a user lock fails whenever the session's private folder cannot also be reached through a path under /proc. That happens, for example, where /proc is missing or leads somewhere else. Locks never go through such a path; they work only through the open folder. A folder that is this user's alone should be accepted for locks even when the /proc route fails. Folders whose entries are named by path, such as a socket's address, must still be refused when that route does not lead back to them.

Today `PrivateFolder::open` hands every folder to `whyNotPrivate`. After checking ownership and mode, that function stats the folder's path under /proc (`ProcPathOf`) and refuses the folder unless the path leads back to the same folder. Sockets need this because their address can only be a path, which is what `reach()` builds. `runtime()` inherits the check for every candidate it tries. The lock code calls `PrivateFolder::runtime()` but only uses `descriptor()`, with `openat`, `fstatat` and `unlinkat`. So a folder that is fit for locks gets refused over a route the locks never take, and `PrivateLocks::open` returns nothing.

Dropping the /proc check would be wrong, since socket users depend on it. Instead, the caller should say how the folder's entries will be reached. I'll use a two-valued enum rather than a bare bool, because it reads clearly at call sites like `runtime(nullptr, ...)`. `open` and `runtime` take it with a default of the path-checked kind, so every existing caller keeps today's behaviour. `runtime` must pass it on to each `open` it tries: the XDG runtime folder, the temporary folder and the configuration folder. `whyNotPrivate` returns early for the descriptor-only kind, after the ownership and mode checks. The doc comment on `reach()` should say it is only for folders opened to be reached by path. `subfolder` is documented as descriptor-only, so its implementation probably has to pass that kind to `whyNotPrivate`, which still needs a look. Then the locks ask `runtime` for the descriptor-only kind.

Tests should pin down several things. A folder opened for descriptor-only use is still refused when another user can write it or when it is not the user's own. The default still applies the /proc comparison. `runtime` honours the kind for every candidate it tries. Locks taken in such a folder still exclude one another.